Shutting down the client can stall because the periodic re-login keeps going. The destructor of its worker waits for the whole pass, so each remaining server's login still runs after shutdown begins. Teardown should stop the pass before the next server and return promptly.

Today relogin_servers walks every entry from login_requests(state) and calls do_login for each one outside the table lock. It stores a result under table_mutex only when the returned handle is not negative. ReloginWorker::start runs this on its own thread, and the worker's destructor simply joins that thread. If a pass is running when the worker is destroyed, the join waits for every remaining login, and each one can be a slow device call. Nothing tells the loop to stop. I'll give the worker a std::atomic<bool> stop flag. The destructor sets it before joining, and the loop checks it at the top of each iteration and returns. A login already in progress still finishes, and its handle is still stored if it is not negative, so the table never holds half-written state. Cancelling inside do_login would need changes to the SDK, which a per-server check avoids.

I'll pass the flag as a const pointer that defaults to nullptr. Other callers of relogin_servers then keep their current behaviour without edits. The header also needs to include the atomic header, and the doc comment should mention the stop check. A test should run relogin_servers with the flag already set and confirm that no login is attempted. Another should show that a null pointer still logs in every server.